The tanh kernel spends a compare and a select on every lane to force the result to exactly 1 once |x| reaches the saturation threshold. That per-lane cost is paid on every call, yet the plain formula already rounds to 1 there. The goal is to drop the redundant work, keep results bit-identical, and have a test that guarantees saturation to exactly ±1 in every flavour up to infinity.

For K == kTanhK, hyperbolic_abs computes e2 from exp_body with its argument clamped by min(2·tanh_one, 2a). The min keeps a NaN a. It then forms y = 1 − 2/(e2 + 1), patches small arguments with the odd polynomial, and finally selects 1 wherever a ≥ tanh_one. That last select is redundant. Once 2a is at or above 2·tanh_one, and the clamp holds e2 there for all larger a including infinity, 2/(e2 + 1) is below half an ulp of 1: about 2^-25.3 for float and 2^-54.1 for double. So 1 minus it rounds to exactly 1. I can return y directly. NaN still flows through the min and the arithmetic as before.

I'll rewrite the comment to give this bound as the justification. This relies on exp_body being accurate enough near the clamp, so a test should pin it down. It should call every flavour (zarsTanh, zarsTanh_21 and _11, and the double counterparts) at and just past the threshold, at a few larger values, at FLT_MAX/DBL_MAX and at infinity, with both signs, and expect exactly ±1. The negative sign probably comes from an outer copysign wrapper.